SIMD feature detection is spread across the engine's files, and each one checks its own mix of preprocessor conditions. The unison stack's wide kernels are gated by a local macro, while granular code tests `__SSE2__` directly. We want every file gated by the same shared SIMD switches, so the code paths agree and are easier to maintain.

This file picks AVX2 run and pair kernels in `chooseKernels` and defines the wide kernel templates. Both spots sit behind `SORVELLA_STACK_WIDE`. That macro is derived in a stack header as `SORVELLA_STACK_SSE2 && SORVELLA_WIDE_VECTORS`, and `SORVELLA_STACK_SSE2` is itself a private copy of the SSE2-plus-x86_64 check. The stack headers are moving to the shared `SORVELLA_SSE2` from engine/simd.h and dropping the private macros. Once that happens, `SORVELLA_STACK_WIDE` no longer exists, so this file has to test `SORVELLA_WIDE_VECTORS` directly.

One thing to confirm in simd.h is that `SORVELLA_WIDE_VECTORS` implies `SORVELLA_SSE2`. Without that, dropping the conjunction could enable AVX2 code without the SSE intrinsics it depends on. At runtime nothing else changes here: `wideVectorsAvailable()` still guards kernel selection, and the scalar and SSE kernels stay the defaults. A test should check that with wide vectors enabled, the chosen kernels produce output that matches the narrower path on both AVX2 and non-AVX2 machines. Builds without SSE2 should still compile.